When a plug-in player draws its emote layer into a tile on the GL path, the colours come out with red and blue swapped. Every other tile holds the engine's pixel bytes in B, G, R, A order, but the player's rectangle is written as R, G, B, A. The GL output should follow the same byte order as every tile, so emotes show their true colours and match what the rest of the engine reads.

Right now the player's Draw clears its scissored rectangle with clearColor(red, green, blue, alpha). That puts red in GL's red channel. The engine reads a tile's R, G, B, A channels as its own bytes B, G, R, A, so red and blue end up swapped. The test in this file has the same mistake built in. Read's comment calls the result RGBA, and the inside pixel is expected as 0xC0, 0x40, 0x20, 0xFF, which is R, G, B, A order for the player's colour. Because the test and the player agree with each other, the test passes even though the output is wrong against every other tile.

My fix is to pass blue into the red slot and red into the blue slot in clearColor, with a comment saying why. I also want the plug-in ABI header to state the layout, because any other plug-in writing into the texture has to follow the same convention. I could convert the bytes when reading the tile instead, but that would make this one texture different from every other tile. In the test, I'll describe Read as returning the engine's byte order and expect 0x20, 0x40, 0xC0, 0xFF inside the rectangle. The outside stays 0x80, 0x80, 0x80, 0x00 because its three colour bytes are equal, so the swap does not change it. That means only the inside pixels actually pin the channel order.